The facts about each kind of entity are spread across several places. These are the object-map codes the level generator writes, the code ranges the loader treats as scenery, the model file names, and the type ids. Adding or reordering a kind means editing each place by hand and keeping them in step. I want one description per kind that the generator, the map loader and the model writer all read from. Generated levels and their loading must behave as they do now.

Today the generator's scenery planting and the stress level write raw constants: treeCode, rockCode, plantCode and smallRockCode, plus shipStartCode for the start pixel. The loader decides what a pixel holds with a range check, g >= treeCode && g <= smallRockCode. It then makes the scenery type id as g - 1, which quietly assumes codes and type ids are offset by one. Model file names live in separate arrays and constants. Nothing ties these together, so a new kind or a changed id breaks one side silently.

I'll move the kind facts into a shared table. The typeIds namespace leaves the Entity header and sits beside it. Each kind records its object code, whether it is scenery, and its models. In this file the generator then asks objectCodeOf(typeIds::tree) and the like, and never names a code. The loader looks a byte up through kindPlacedBy and checks kind->scenery instead of a numeric range. A lookup keyed by type id is better than keeping the codes as named constants and only fixing the g - 1 offset. The range check also bakes in the ordering, so only the table removes both assumptions. The written bytes must stay the same, so existing map files still load. objectCodeOf has to return the values the old constants had.

The loader loops also need a look. They stepped from a role's byte offset with p < size. I'll iterate whole pixels instead and index roles from the pixel start, so a truncated last pixel is skipped. Tests should check that generated maps are byte-identical for a fixed seed and that every scenery kind round-trips through loading. They should also check that an unknown code is ignored and that the last ship start pixel wins.